A run command that starts the app in the background should accept the same preset options as processing. It should select a saved preset or the standard one, apply any explicit parameter values, and show that choice in the app's model rather than in bare numbers.

Today selectCompressorParams takes ProcessOptions and returns only the final CompressorParams. When a saved preset is named, savedPresetParams reads the file, finds the preset by name and returns just its params, so the name and the preset entry are lost. That is fine for processing. A command that drives the app model, though, needs the SavedPreset itself so it can call something like applyPreset on it and set only the parameters that differ as custom values. I split it up. selectPreset takes the preset options on their own, not ProcessOptions, so the run command can share them. It returns both the optional SavedPreset as read and the resulting params. selectCompressorParams stays as a thin inline wrapper so the processing caller keeps working.

Error behaviour should not change. An unreadable file, an unknown name or a stored value out of range still throws CommandError bad input. The overrides still win over the preset's values. Tests should check three things. With no saved preset, savedPreset is empty and the params are the defaults plus any overrides. With a named preset, savedPreset is returned as stored, while params reflect the overrides. selectCompressorParams agrees with selectPreset(...).params.